When a background save of a pass file fails, the operator sees only a raw system message such as "Permission denied". The owning pass also cannot tell which change failed, or which measurement's points were in the file at the time. Without that, it cannot retry a failed save, or know when the file finally holds a given change. For example, it cannot hold back news of a blind remeasurement's end until that end is actually on disk.

The wanted outcome: each save reports what became of it, with a clear reason when it fails, so the owner can track changes and retry.

Today PassWriter::save queues a path and record. The worker thread calls savePassFile, and on an error it queues a failed(error) signal carrying only the message text. Nothing ties that message to the state that was saved, and a success goes unreported. Pass can therefore show an error, but it cannot retry, and it cannot say which change is now safely written. I want every job to carry a change number and the points of the measurement being made. After each write, the worker records an Outcome holding the change, the points, and storePassFile's short reason and operator message. It appends this to outcomes_ under the mutex and queues a bare finished() signal. The owner drains the list with takeOutcomes.

I prefer a pull-based list to a signal with arguments. Several saves can finish before the GUI thread runs, and a single drain gets them all, in order. When a newer save of the same path replaces the waiting one, the whole job must be replaced, not only the record. Otherwise a stale change number would be reported for newer content. The defaulted change and points parameters keep other callers of save compiling, but they probably still need a look. Pass must switch from failed to collecting outcomes and retrying. Tests should pin down four things: a replaced job reports the later change, an outcome appears for success as well as failure with an empty reason on success, outcomes come back in order, and a second takeOutcomes call returns nothing.